Includes across the project are written relative to whatever folder the compiler happens to search. Examples are "Prompter.h", "image/TFirmware.h" and "DumpTree.h". Which module a header belongs to (base, firmware, shell) is invisible, and same-named headers could clash. Every include should state its owning area so dependencies are readable and the search paths can shrink.

Right now DumpTree's source pulls in "DumpTree.h", "LangMessages.h" and "Prompter.h" as bare names, and "crc/Crc32.h", "fonts/FirmwareFonts.h", "image/..." and "tree/TreeModel.h" as partial paths. That works only because the build adds many inner folders to the include path. A reader can't tell that LangMessages and Prompter live in the shared messages layer while the rest is firmware code. The fix is to spell every include from one project root: "base/messages/..." for the message headers, "firmware/crc", "firmware/fonts", "firmware/image" and "firmware/tree" for the firmware parts, and "firmware/tools/DumpTree.h" for the file's own header. I prefer this to adding yet more search folders, because it drops the hidden dependence on per-target paths.

This can't be done one file at a time. The loaders, ImageWalk, FirmwareFonts, the HDL table, the save stubs, the tests and the shell UI sources all need the same rewrite, with shell headers under "shell/core" or "shell/ui" and test helpers under "firmware/testing". The build's include directories probably then need to collapse to the root, which still needs a look. No behaviour changes, so the test is that the whole tree, tests included, compiles with only the root on the search path.